The simulator cannot look ahead. A world is not copyable: its copy constructor and assignment are deleted, its owned parts sit behind unique pointers, the custom-world data is shared, and the run settings are const. So there is no way to play a candidate move forward on a throwaway world and then go back. We want a planning bot that tries moves ahead on snapshots and scores them. That needs an exact, independent copy of a world, and a cheap way to restore the same snapshot into an existing world many times over.

Today volcano deletes its copy constructor and copy assignment. Each part it owns is a std::unique_ptr: the player, every entry in the objects vector, seismograph, special, and info. The customworld is a std::shared_ptr, and gameKind, hardMode and startItem are const int32_t. The unique pointers block a copy. Even if I forced one, the shared_ptr would let the copy and the original point at the same customworld, so ticking one world would change the other. The const members would also make assignment ill-formed. A planner that replays moves on copies needs neither problem.

I want a value-semantic owning pointer, which I'll put in a world/clone_ptr.h header. It deep-copies what it points to when it is copied. I then switch every owned member to it, custom included. Once that is done, the compiler-generated memberwise copy is exactly the deep copy I want. I don't have to hand-write a copy that lists every field and falls out of date as fields are added. The rule I'll state in a comment is that members stay values or ClonePtr, because a raw or shared pointer would end up shared by the copy. `services` is the one deliberate exception. It is copied as the pointer it is, and a look-ahead copy should be handed quiet services, such as a keyboard that only presses the keys of the move being tried.

The const settings are the awkward part. I still want them to read as plain ints and to be unwritable by ordinary code, but assignable when a whole world is copied. A small RunSetting wrapper does this: it converts implicitly to int32_t and deletes assignment from int32_t. It keeps the default copy constructor and copy assignment, so only copying a whole RunSetting can change it. Code that reads w.hardMode as a number, like the route checks, keeps compiling.

I'd rather not make copying easy to do by accident, because a world is megabytes. So the copy constructor and copy assignment become private. They are reached only through Clone(), which returns a unique_ptr, and through CopyFrom(const volcano&). CopyFrom is meant to reuse this world's storage, with no allocation when both worlds have the same parts. That is why ClonePtr's assignment should copy into an object it already holds rather than reallocating, and the same goes for the vector of ClonePtr<obj> when slots line up. I'll need to check that ClonePtr handles a null source, a null destination, and self-assignment. Objects are stored as obj, so if the slot types are subclasses, the clone must copy the dynamic type and not slice. That deserves a close look in clone_ptr.h.

What a tick reads besides the world, such as the shared generator and the replay buffer, is global. A world copy does not capture it, so a WorldSnapshot in world/snapshot.h has to pair the world with those globals. The planner and route code build on that.

Tests should pin down three things. A clone ticked for N ticks has to leave the original byte-identical in the fields we care about. Two clones ticked with the same inputs and restored generator state have to stay equal. And CopyFrom followed by ticking has to match a fresh Clone. I also want a test that the custom world and objects really are separate instances after copying, plus a compile-time check that assigning an int to gameKind is rejected.